A partition backup can start on a source that a restore job, in this process or another, is writing at that moment. The backup then reads a partition that is changing under it. A backup should refuse such a source. Backups should still be able to share a source with each other, and no restore should be able to start on a source while a backup reads it.

Today CPartBackup::CreateImage allocates its buffer and then simply calls m_pDevice->Open(partition). Nothing marks the partition as in use by this job, so a restore elsewhere can lock and write it mid-backup. The restore side is getting an exclusive hold on its target, taken before its first check and kept to the end of the job. The backup needs the matching shared hold. A shared hold fits here because readers don't conflict with each other, only with a writer. I'll add a JobHold member, m_SourceHold, and take it with Take(partition, false) before opening.

I keep it as a member rather than a local so the hold lasts as long as the engine does and goes away with it. There are two ways to fail. When Refused() is true, the hold code has already logged why, so I just return false. Any other failure, where the hold isn't held, falls through to the usual "Can't open partition" message. Tests should check three things: two backups of one source both run; a backup is refused while a restore holds the target; and a restore is refused while a backup is running.